The test suite breaks closely related checks into many tiny standalone tests. The separate extension-list test, which checks that skipped tokens are removed whole and ignoring case, belongs with the skip-and-scan settings test. It should be merged into that test, whose name should say it now covers this too, so related behaviour is read and run together.

Right now TEST_F(Settings, SkipAndScanListsAsLoaded) ends once it checks that UseOnlyExtensions ".mxf.mov" loads into scanExtensions. A separate TEST(ExtensionLists, TokensAreRemovedWholeAndIgnoringCase) follows it. That test builds a 301-character token and a table of list, skip and expected cases. Both are about how the skip and scan extension lists behave, so the split adds a fixture-less test without adding clarity. The same consolidation is being done for the output-name tests elsewhere.

I am folding the token-removal cases into the end of the Settings test body. Its old name becomes a short comment, and the test gets a name that carries that meaning: SkipAndScanListsAsLoadedWithTokensRemovedWhole. The table and its assertions stay as they are. The inner checks do not touch the fixture, so they should still pass under TEST_F. One thing to check is whether any test filters or scripts name the old test IDs. The coverage should stay identical, including the long-token and case-insensitive cases.